When a station row in the DX list or in the third personal list is wider than its closed combo box, the box cuts the row off. The prefix and name show, and the rest is lost. The chosen row should show in full, on two lines where it has to, in English and in French and in the scaled window. The taller boxes must not overlap the labels next to them.

The geometry test pins ComboBoxListDX at QRect(8, 110, 209, 22) and ComboBoxPerso3 at QRect(8, 242, 209, 22). Those are the design's heights, and 22 pixels fits only one line of the boxes' font. The style is about to draw a closed, non-editable box's label on two lines when the text doesn't fit its width. That needs room for two 12-pixel lines plus the frame, so both boxes grow to 28. The x, y and width stay as they are. I'm choosing this over eliding or shrinking the font, because an elided row hides the very data the operator picked.

This test file only needs the two expected heights updated, with a comment saying why they differ from the design. The new behaviour belongs to other tests. One should check that the widest row, reached by typing VY2, puts ink at the top of the text area and at the bottom of it. Others should check that the boxes still clear their neighbours in both languages and in the scaled window.